When progress is written as plain lines rather than to a terminal, the "no sign of life for N s" note shows the exact number of seconds. That text changes every second while a camera stays silent, which likely makes plain output and logs noisy. Plain output should report silence in coarse steps, while the live terminal view keeps showing exact seconds.

Today `statusWords` adds ", no sign of life for N s" whenever `silentSteps(s, now)` is positive. N is always the exact seconds since `s.lastSign`, whatever the output mode. `ProgressView::rowText` uses the same text in both modes. When `m_settings.terminal` is off it returns "ip: words". The exact count changes every second, so the plain row text never settles while a camera is silent. If plain rows are written when their text changes, that probably means one line per second per silent camera. In terminal mode the row is redrawn in place, so ticking seconds are useful there.

I'll give `statusWords` a flag for exact silence, and `rowText` will pass `m_settings.terminal`. In exact mode the seconds stay as they are. Otherwise I report `steps * 10`, reusing the step count that `silentSteps` already gives and that already decides whether the note shows at all. I could round the raw seconds myself, but that might disagree with `silentSteps` at the boundaries. Using the step count means the plain text changes only when the step changes. A step of zero still adds no note. Any other callers of `statusWords` need checking for the new argument. A test should check that plain output shows only multiples of 10 seconds and that terminal rows still show exact seconds.